The X11 helpers in the HUD-over-full-screen tests live privately in this one file. These helpers open a second display connection, read window properties, find frames and stacking order, and fake clicks. Another test keeps its own near-copy of them, and a coming test of the bubble among the program's own windows needs them too. They should be shared, so that every test sees the server the same way.

Separately, the own-window test sometimes clicks where the window is meant to be before the window manager has actually moved it there. On a busy machine the click then hits the bubble, so the test is flaky.

Today this file defines an `XClient` class in its anonymous namespace. It wraps a second `XOpenDisplay` connection and provides input focus, 32-bit properties, `hasAtom`, `_NET_ACTIVE_WINDOW`, root-relative geometry through `XTranslateCoordinates`, and XTest motion and button events. Beside it sit three free functions: `topLevelOf` walks `XQueryTree` up to the frame, `stackingOrder` lists the root's children bottom to top, and `isAbove` checks that the upper window is viewable and its frame comes later in that order. The fixture's `SetUp` waits up to 10000 ms for an active window that has real focus (`> PointerRoot`) and `_NET_WM_STATE_FULLSCREEN`. It then records the window, the focus and the frame, and waits for the frame to reach 1280×800.

Another test has an `XView` with its own copies of `property`, `activeWindow`, `focus` and a hand-rolled `XQueryTree` loop. A new bubble-stacking test needs the same things again. Rather than a third copy, I want one shared support header that holds the client class. `stackingOrder` and `isAbove` become members, since they only ever take the client as their first argument. `XView` can then derive from it and keep only its own lookups, such as `shownOfOurs`, which can iterate `stackingOrder()` directly.

The full-screen wait in `SetUp` is exactly what the new test needs too. The only difference is the size: here it is 1280×800, while the new test uses the root window's geometry. So I fold the whole sequence into one client method that takes the expected size. It waits for the focused full-screen window and its frame to settle, and returns an optional holding window, focus and frame. The callers `ASSERT_TRUE(has_value())` and copy the three fields into the fixture. A timeout then shows up as one clear assertion, not as a later confusing failure.

Include order matters. Xlib defines macros such as `None`, `Bool` and `Status` that break Qt's headers if they come first. The shared header therefore has to be included after Qt and gtest, and I leave a short comment saying so at each include site. The XTest and Xatom includes move into the header, so this file no longer names them. The other file still needs `Xutil.h` for `XGetClassHint`, which it keeps.

The flake sits in the loop over own-window kinds. We wait until `isAbove(ownWindow, bubble)` holds, then click at `idle.center()`. Stacking and placement are separate requests to the window manager, though. The window can already be raised while its move is still on its way, so the click lands on the bubble and `startFromHUD` fires. Before the click I add a wait of up to 5000 ms until `x.geometry(ownWindow)` contains that point. Geometry here is what the server reports, so it reflects where the manager has actually put the window, not what Qt asked for.

After the move, every `isAbove(x, a, b)` call becomes `x.isAbove(a, b)` with the same meaning, and the timeouts stay as they are. The tests should still check three things. The bubble stays above the terminal's frame in idle, listening and speaking. The program's own window lies above the bubble, through phase changes and through clicking into the terminal. A click on the overlap goes to the window and starts nothing. The shared helpers have to behave exactly like the private ones did, so these checks should pass unchanged.